The parser that turns "key=value" text (records separated by "--" lines) into power-supply records is hard to read. It splits lines with hand-written index arithmetic and repeats an if/else branch for every field. I want it shorter and easier to extend with new fields, with exactly the same output so the tests that depend on it stay valid.

Today `parse` walks the text with `find('\n')` and `substr`, using a `pos <= text.size()` bound. That bound produces one extra empty line when the text ends in a newline. A "--" line starts a new `PowerSupplyRecord`. Lines without '=' are skipped. The key before the first '=' is matched against type, online, scope, present and status in a chain of branches, and the value is stored with a trailing "\n". The behaviour is fine, but the manual splitting is easy to get wrong and each new field needs another branch. I'll read lines with `std::getline` over an `istringstream` and drive the assignment from a small table that pairs each key name with a pointer to its optional member.

For equivalence: the extra empty line the old loop produced never matched anything, so dropping it changes nothing. Empty input still yields one empty record. Without the `continue`, a "--" line falls through, but it has no '=', so it assigns nothing. `line.compare(0, eq, key)` matches only when the whole prefix equals the key, so "types=" or "typ=" still don't match. The first '=' still splits the line, and a repeated key still lets the last value win. Tests should cover these cases: trailing and no trailing newline, empty input, consecutive "--" lines, values containing '=', and near-miss keys.